The class that owns every game screen (options, start, world map, shop, task dialog, HUD, level background and the rest) is still called a menu manager and lives in a menu_manager header. Most of what it holds is not a menu, so the name misleads anyone reading the world map, game state or menu state code. Rename it to reflect that it manages screens, with no change in behaviour.

Today the world map's DrawButtons reaches the result screen, the level background and the task dialog through cMenuManager::Instance(), using GetMenu or Get<TaskDialog> with slot constants like kResultScreen, kLevelBackground and kTask. The same singleton serves cStateGame, cStateMenu and its own implementation file. The slots it fills in MakeGameScreen are mostly screens, layers and panels, such as EffectsLayer, CarLayer, Hud and LevelBackground. Few of them are menus, so the class name is misleading. I am renaming the class and its header to cScreenManager and screen_manager.h, and every caller has to follow in the same step. In this file that means the include plus the three lookups.

I am keeping the method names GetMenu, UpdateMenus, CreateMenus and HasMenus as they are. Renaming them too would spread the change further and is better done separately. The slot numbers and the creation, destruction and hover orders do not change. There is no alias for the old name, so any caller still using cMenuManager will fail to compile. That makes a full build the real check. Existing tests that call SetFactoryForTests probably need their references updated and should still pass unchanged.